The sandbox does not handle the sign-up topic selection call, `loginFocusjk`. When a new user picks topics at sign-up, nothing is recorded, so their subscription list stays wrong. The sandbox should record the chosen topics as that user's subscriptions. It should reply "OK" on success and report an error when the uid is missing.

In `publicAction` I handle public actions such as `sendSMSjk` under the mutex. There is no branch for `loginFocusjk`, so the topics chosen at sign-up never reach `followed_`. The snag is that the sign-up list carries ids of its own (`tid`) that don't match the catalogue's. So I match on name instead. I collect each entry's `tname` and walk the two-level `items` structure of the `main/Zhuanti/subscribejk.json` fixture, keeping the `id` of every topic whose `name` was chosen. I assign the result to `followed_[uid]`, which replaces whatever was there. A name with no matching topic simply contributes nothing. If the fixture is missing, the `value_or` fallback gives an empty object, so the user ends up with no subscriptions.

A missing uid returns `message("error")`. I do this before touching state. The test should sign up a fresh uid with names including one that is no topic. It should expect the catalogue ids of the matched names, "OK" as the reply, and another user's seeded subscriptions left untouched.